The Foundation-style class implementations each keep their method implementations in an anonymous namespace, using generic names like `self_`, `description`, `isEqual`, `boolValue` and `intValue`. Several classes reuse exactly the same names. That works only while every class sits alone in its own translation unit. If those sources are compiled together, for example in a combined or unity-style build, the helpers collide and the build breaks. The helpers should have names that stay unique across these classes, so the sources can share a translation unit. Runtime behaviour of every registered selector must not change.

In the NSNumber implementation, everything sits in an anonymous namespace: a `self_` cast helper returning `NSNumber*`, and free functions named `boolValue`, `intValue`, `integerValue`, `doubleValue`, `floatValue`, `description` and `isEqual`. `registerNSNumber` attaches these to selectors with `addMethod`. NSString, NSValue, NSDate and UIFont follow the same pattern. Each defines its own `self_` returning a different pointer type, plus its own `description` and `isEqual` with identical `(id, SEL, ...)` signatures. NSString also has `boolValue`, `intValue`, `integerValue` and `doubleValue`.

An anonymous namespace only makes names unique per translation unit. If two of these sources end up in the same unit, all the `namespace {}` blocks merge into one. Then two `description(id, SEL)` definitions are plain redefinitions. Two `self_(id)` functions that differ only in return type cannot overload either. So the names have to be unique in their own right, not just file-local. Another option would be a named per-class namespace around each block, but that still needs edits throughout each file and leaves the `self_` pattern in place. I'll rename instead.

The scheme is simple. The cast helper becomes `asNSNumber`, matching `asNSString`, `asNSValue`, `asNSDate` and `asUIFont` in the sibling files. It also reads better than `self_`. Each function that clashes gets a class prefix: `numberBoolValue`, `numberIntValue`, `numberIntegerValue`, `numberDoubleValue`, `numberDescription`, `numberIsEqual`. The NSString side gets `stringDescription`, `stringIsEqual` and so on. Its bool helper has to be `stringBoolValueMethod`, because `stringBoolValue` is already taken by `foundation::stringBoolValue`. I'll leave names that look unique alone, such as the `numberWith...` class methods. I'm keeping `floatValue` unprefixed in this file because it probably doesn't collide. I still need to check that no other class in the combined set defines a free `floatValue`. If one does, it needs a prefix too.

Every reference has to follow the renames. That means each call to the old `self_` in the bodies, including both sides of the `isEqual` comparison, and every `addMethod` line in `registerNSNumber`. The `stringValue` selector is registered with the same function as `description`, so both must point at `numberDescription`. The selector strings themselves stay exactly as they are, since callers dispatch on those and never on the C++ names.

Behaviour should be untouched. `intValue` still saturates via `foundation::saturatingInt32`, choosing the real or integer field by `kind`. `isEqual` still returns false for nil or non-NSNumber arguments. It still compares both `doubleValue` and `integerValue`. Description still prints integers with `std::to_string` and reals through the fixed buffer. Because only names change, any mistake should show up at compile time rather than as a silent change. The one real risk is pointing a selector at the wrong renamed function, say `integerValue` at the int helper.

For testing, the key check is that these Foundation sources compile when built together in one translation unit. On top of that, I'd run a selector-level test per class: send `boolValue`, `intValue`, `integerValue`, `doubleValue`, `floatValue`, `description`, `stringValue` and `isEqual:` to NSNumber instances and compare against the existing expectations. That includes saturation of large reals in `intValue` and `isEqual:` against a non-number. The equivalent `description` and `isEqual:` checks on NSString, NSValue, NSDate and UIFont confirm the sibling renames kept their wiring.